The GPMD descent has no entry that creates its own main generator. Every caller has to build the generator from seed XOR 0x9E3779B97F4A7C15 by hand, and the only record of that constant is a comment saying the Python entry uses it. A C++ caller or test that wants to reproduce a Python run has to copy the constant and can get it wrong. I want a second way to call the descent, taking the same arguments minus the generator, that sets up the main generator exactly the way the Python entry does and then runs the descent unchanged. This matches how the DMC population search is being given its own self-seeded entry.

Right now run_gpmd needs an orvek::Rng& that the caller has seeded. The start point is drawn from a separate generator seeded with `seed` itself. The stream constant the Python entry uses exists only as a comment. I'll give it a name, kMainStream = 0x9E3779B97F4A7C15, and add an overload without the generator parameter. It builds orvek::Rng(seed ^ kMainStream) and forwards to the existing template. I'm keeping the existing overload rather than making the generator optional, because the seeded form is what lets a caller share or advance one stream across runs. The DMC population side follows the same plan: its own kMainStream plus a wrapper around run_dmc_population_seeded. The two constants are different values, so each has to stay in its own namespace. The Python entry should probably switch to the new overload, but I still need to check that.

The same area is also moving to shared helpers. frame::mean_width is renamed mean_abs_width, which says what it computes: the mean of |high - low|, floored at 1e-12. frame::box_muller_cos is replaced by orvek::box_muller_cos(rng, frame::kNormalFloor), with a floor of 1e-12 on u1, matching the old documented form. Both call sites in run_gpmd need updating, and so do bfwt and the frame tests. This should leave the random sequences exactly as they were, so results must come out bit for bit the same.

For the tests, the key check is that the new overload gives exactly the same GpmdResult as calling the seeded form with a generator built from seed ^ 0x9E3779B97F4A7C15. That should hold both with and without x0. The existing frame tests on width and sigma should keep passing under the new name, including the zero-width and NaN cases that return 1e-12.